Column headings in the Anexo 17 report page header don't sit where the court's form puts them. Every caption gets the same vertical placement and font size from the shared heading style. Two-line captions should start higher than one-line ones, sub-headings under "E M P E N H O" should sit near their top, and that banner should use a larger font. Individual heading cells need their own caption offset and point size.

Right now ColumnTable::addHeadings works out each caption's textTop and textH only from the style. It centres the lines in the cell height with a 0.3 floor, and every label gets style.fontPt. Because one style covers the whole heading grid, a report can't place a single caption differently or enlarge it. The Anexo 17 form needs exactly that. I'm giving HeadingCell two optional fields. One is top, the caption's distance below the cell's top, with -1 meaning "use the style". The other is fontPt, with 0 meaning "use the style's size". These are per-cell overrides, so changing a shared style field wouldn't solve it.

When top is zero or more, it replaces the computed textTop, and textH becomes h minus top so the label still runs to the cell's bottom. A positive fontPt replaces the style size. Cells that leave both fields at their defaults must lay out exactly as before. Anexo17 then sets 1.2, 1.8 or 3.3 per caption, 0.6 and 8pt for the banner, and drops its lineHeight. A test should confirm that defaulted cells are unchanged and that an overridden cell gets the given top, height and point size.